Writing the outline PNG is slower than it needs to be. For every output row, the outline code works out region membership for that row and for the rows above and below it. So each row's membership is computed three times over. On large pictures this adds up. The output image must stay exactly the same; only the repeated work should go.

Today outlinerow takes its context as const. It splits the three-row scratch buffer in o.in into up, mid and down, and calls memberrow for py-1, py and py+1 on every call. A pixel is outline when it is a member and either one of its four neighbours is not or it sits on the left or right edge. The result is correct, but memberrow runs three times per row. Rows are requested in order starting at 0, so the two rows already in the buffer from the last call could be reused. I will rely on that ordering and state it in a comment. It is probably worth checking that the PNG writer really does ask for rows strictly in order from 0.

I will treat the buffer as a ring of three slots, keeping row k in slot k % 3 and row -1 in slot 2, so that no negative modulo is needed. At py == 0 I fill rows -1 and 0. Each call then fills only row py+1, into slot (py+4) % 3, and reads rows py-1 and py from slots (py+2) % 3 and (py+3) % 3. The context has to become non-const so the stored rows can stay between calls. Offsets use int64_t so that large widths do not overflow. A test should show that the outline image is byte-identical to before, including the first and last rows and pictures only one or two rows tall.